Which module or effect group a parameter belongs to is spelled out several times over. The DIP code has its own group enum and index comparisons, the reset menu builds index ranges by hand, and the RANDOM categories list their parameters by hand. When a parameter is added or moved, these lists drift apart, and a setting ends up reset, rolled or woken with the wrong effect. The parameter table should be the one place that says where each row belongs, and every consumer should read it from there.

Right now groupOfParam is a constexpr chain of comparisons against boundary constants: param::qorvReverse, colorMix, motionMix, ageDropout, echoPingpong and spaceFreeze. Negative indices and anything past spaceFreeze fall to Other. The Group enum lives in this header too. The reset list elsewhere joins hand-written ranges like range(param::filterType, param::filterEnv) plus the on switch, and the random categories name each parameter. Each is a separate copy of the same layout. I plan to put a group on every ParamSpec row, move the Group enum next to the table, and have groupOfParam look the row up. It returns Other outside 0..numParams-1. It can no longer be constexpr because paramSpecs() is a runtime table, so it becomes inline, and the header comment should say this one function reads the parameter table.

The semantics have to stay exactly as they are. Each group covers only the first block of an effect's settings, so its switch, echo/space kind and later rows such as qorv reach stay Other. The table's group column must reproduce those ranges, and a test should pin them by index (0–11 Qorv, 12–15 Color, 16–19 Motion, 20–24 Age, 25–30 Echo, 31–36 Space), with negatives and indices past numParams giving Other. Alongside this, the reset modules and random categories should read module membership from the table through paramsOf and switchOf. Tests should check that every row's identifier matches its module, that each module's switch is the expected one, and that every parameter is filed in exactly one module.